The paste-access guide always writes its help page under the documents directory, in a fixed "help" folder, no matter where the program keeps its data. That means tests and end-to-end runs write into the real user's folders. The help page should instead go into whichever data folder the caller chooses.

Right now `PasteAccessGuide::openSettingsPage` calls `GuideHelpPage::writeTo(GuideHelpPage::defaultFolder(), &error)`. That hard-wires the folder to `documentsDirectory() + "/help"`, and the guide has no way to be pointed elsewhere. The unit test and the e2e harness both have their own directories, the test through `TestDirs` and the e2e through `e2e::dataHome()`, but they can't route the page there. Real use should follow the platform's data directory.

My plan is to have the constructor take the folder as a `const QString &helpFolder`, keep it in `m_helpFolder`, and pass that to `writeTo`. I'm injecting the value rather than having the guide look up a location service itself, so the guide stays ignorant of the platform. I'll also turn `defaultFolder` into `GuideHelpPage::folderIn(dataDirectory)`, so callers still share the "/help" suffix.

Every call site has to change:
- `WindowRegistry` will use `platform.locations->dataDirectory()`.
- The unit test will use `dirs.documents()`.
- The e2e harness will use its data home.
- The scheduler-lifetime test will pass an empty string, since it never opens the page.

A test should pin down that opening the settings page writes into the given folder.